Settings are read through one accessor per INI file, and every access reads the whole file from disk. The file is reparsed only when its bytes change. Postings read their settings on every save, so a long document means many whole-file reads of a file that almost never changes. I want an unchanged, idle file to cost almost nothing to check. A change must still show on the next access, including an in-place rewrite of the same size whose modification time was set back, a file that was removed, and a file that was created again.

Today `refresh(forWrite)` opens the file and reads all of it on every call. It compares those bytes with `loadedFrom` and parses only when they differ or `current` is false. The comment there explains why timestamps were avoided: two writes within one clock tick can leave the same modification time and often the same size. Parsing is therefore already skipped, but the read never is, and the read is the cost that adds up when a posting checks its settings on every save.

My plan is to take one `stat()` per access and keep a stamp of the file: device, inode, size, modification time and change time, at nanosecond precision. Checking the modification time alone is not enough, because a copy that keeps times, or a `utimensat` call, can set it back. The change time cannot be set back that way, and a replacing write gives a new inode. Even so, a coarse clock (two seconds on FAT) can give two writes the same times, so I trust the stamp only once the later of the two times is at least two seconds old. While the file is younger than that, I keep the current path: read it whole and parse only if the bytes changed. I take the stamp before reading the content. A write that lands between the stat and the read then changes the stamp, and the next call reads again.

Edge cases. A missing file counts as known only when `errno` is `ENOENT`. It is then settled, and a file that later appears differs by `exists`. Anything that is not a regular file, or a stat that fails for another reason, is never trusted. Times in the future give a negative age, so the file is not settled and gets read. On systems other than Unix the stamp is always unknown, so behaviour there stays as it is now. A write (`forWrite`) always reads the file, so a write never merges into stale content. After our own write the stamp differs from `seen`, so the next read picks up the new file.

This needs `<sys/stat.h>` under `Q_OS_UNIX`, plus `<cerrno>`, `<ctime>` for `clock_gettime` and `<algorithm>` for `std::max`. I also need to rewrite the comment on `refresh` so it matches the new rule.

The test should set the file's times back to a fixed old value and wait a little over two seconds so the change time is old enough. It then reads several times. Next it rewrites the file in place with same-size content, sets the times back again, and expects the new value. That catches any check that leans on size and modification time alone. Finally it should remove the file and expect the default, then write the file again and expect the fresh value.